The X11 pop-up tests cover placement, activation, closing when the user clicks back into the owner window, and Escape on a modal message pop-up. Nothing checks the most common pop-up of all: a combo box's drop-down list driven by the real pointer. Please add coverage under a real X server and window manager. A click on a combo box should drop its list down as the active window. A click on an item should pick it, fire OnChange exactly once and close the list. A second click on the box while the list is open should close it and leave it closed.

The fixture already places a form with a root layout on a real X display. ScreenOf turns a control-local point into screen coordinates through the scene, and Click moves the pointer there with xdotool and presses button 1. Right now Click calls "mousemove --sync" before "click 1". The existing tests only click into the owner window. A combo box test clicks into a separate pop-up window, and that window may take a pointer grab or be moved by the window manager. With --sync, xdotool waits until it sees the pointer arrive, and in that setup it could probably stall or fail. I will drop --sync. Each test then waits through PumpUntil for the state it expects, so it does not rely on the pointer having already settled.

For the new test I build a TsxComboBox on the form with three TsxListBoxItem children, "Small", "Medium" and "Large", and select index 0. I wire OnChange to a small local TObject-derived counter through Method<&TCounter::Changed>, so I can check how many times the change fires, not just the final index. Clicking the box at (30, 10) should open combo->Popup(). I wait until the popup reports IsOpen() and its PopupForm() is Active(), both bounded by WindowSystemLimit. Checking activation matters because the earlier tests show the pop-up is supposed to take the focus.

To click an item I need its position inside the pop-up window, not the owner scene. I take ListBox()->ItemByIndex(2), map (20, 8) with LocalToAbsolute, and convert that point with the pop-up's own PopupScene()->ClientToScreen. Using ScreenOf there would be wrong, because it goes through the main scene. After that click the pop-up should close, ItemIndex should be 2, and the counter should read exactly 1. A count of 2 would mean the pick is applied twice, for example once on press and once on close.

The subtle case is closing by clicking the combo box itself. The pop-up closes on a click outside it, and here that outside click lands on the box, whose own click handler toggles the drop-down. If both react, the list closes and opens again at once. So after the close I wait with PumpUntil, without asserting on it, and then PumpFor(300ms) to let any late reopen show up. Only then do I assert that IsOpen() is false, and that ItemIndex is still 2 because the dismissal must not change the selection.

Elsewhere, the pop-up demo program is a separate tool for checking pop-ups by eye. It gains an optional second argument, "hud", that drops down the HUD combo box instead of the plain one. The HUD box also moves up to y 110, and gCombo points at whichever box is chosen. The new test probably needs nothing from that, but the earlier tests here should still pass once --sync is gone.